When the user receives from a reader whose memory is erased (never prepared, or wiped since), the receive just reports "Data not saved!". That reads like a transfer or file failure. It should instead warn plainly that the reader holds no data and that nothing was saved. The raw dump should still be kept so the user can inspect it.

Today an all-0xFF image goes through the same path as any malformed header. ReadReceivedLayout finds nothing that holds together, so only the raw dump RDX.dba is kept. The user sees the generic failure, and the test lists "erased reader" among the inconsistent spoilings, expecting no host messages. So the erased case is indistinguishable from real corruption. I want to detect it first in ConvertReceivedImage, right after logging "Data received, Analyzing...". When it matches, I'll report kReaderHoldsNoData as an "RDX warning" and return kReceiveReaderEmpty. The raw dump is presumably already written before that point. I still need to confirm that.

To detect it, I'll check that the header region is all 0xFF, from kAtHeaderAddress up to kTableAddress, rather than the whole image. Block 0 is never transferred, so its bytes are not meaningful. An image shorter than kTableAddress is not called erased and falls through to the existing handling.

In the tests, I'll move "erased reader" out of the inconsistent cases into its own test. That test pins down four things: the return code, the single warning message "RDX warning|" plus the text, RDX.dba matching the image byte for byte, and no RDX.$$$$ being created. The end-to-end test's expected error text changes to match.